Every wheel notch or scrub step on a value currently becomes its own undo step. A run of small edits then floods the undo history, and undoing one adjustment takes many presses. A continuous run of edits to one value should undo as a single step.

Right now CDocumentHistory::BeginStep records only a name and the before-state. EndStep pushes a new step into m_history whenever the outermost scope closes on a changed state. So each wheel notch on a property pushes its own step, and the bounded history probably fills with these near-identical entries. I want callers to be able to tag a step with a merge key. CUndoHistory::Push can then extend the last step's after-state instead of appending a new step. The merging belongs in CUndoHistory, not here, because only it knows about redo and the saved state. This class just has to carry the key. BeginStep gains an optional mergeKey, stored in m_strMergeKey at depth zero only, the same way the before-state is captured. EndStep passes it along. CScope forwards it too.

The edge cases sit in Push. A different key breaks the run. So does a step that can be redone, or the last step being the saved state. The test should push a run under one key and check that StepCount stays at 1. It should also check that an interleaved key splits the run, and that undoing returns to the run's first before-state. After MarkSaved and after an undo, a push under the same key must start a new step.